Opening a large list, such as a user's dictionary, is slow and memory-hungry. Every value of every row is held separately, and jumping to the first entry that starts with what the user has typed scans the rows one by one. The lookup's idea of "ignoring letter case" should also match the database's own case-insensitive comparison, so the screen and the SQL agree. Rows must still read back exactly as the Qt SQLite driver returns them: the same values, the same types and the same NULLs, the first row included.

Today a Recordset holds its result as a QList of QVariantLists, one list per row, with a QHash from column name to index. Every cell is its own QVariant. For text, that means SQLite's UTF-8 is first converted into a QString. row() hands out a reference into that storage, and findForward walks from the current position comparing each row's value with the prefix. On a dictionary of many words this costs one allocation per cell, a UTF-16 copy of every word, and a linear search on each keystroke.

The fix is to store the result by column instead. Each column keeps its own values. Text is stored as UTF-8 in one shared buffer with an end offset per entry, whole numbers as qint64, and NULLs in a bit vector. A column only falls back to a list of QVariants once it sees something else or a mix of kinds, so the test table with a real, a blob, a whole number and a NULL in one column must still work. I considered reserving capacity in the existing row lists, but that keeps the per-cell QVariant and the conversion. To avoid that conversion at all, the engine should fill these columns straight from the sqlite3_stmt, going through the driver's handle. Executing has already stepped onto the first row, so the reader must take that row before stepping again. That first row is the easy one to lose.

For findForward, I check each column once, lazily, to see whether its texts are already in caseless order with NULLs first. If they are, a binary search finds the prefix; otherwise it falls back to the scan. The comparison has to fold only ASCII letters, the way NOCASE does. Folding with Qt's own case rules would disagree with the database on accented letters and would also break the sortedness check. A NULL begins with nothing, so it never matches. The documented failures stay: a prefix holding an apostrophe, or a search over no rows, fails and leaves the position past the last row. A column that is not all text cannot use the byte view and must go through the scan.

Some things around the Recordset change with it. row() now builds and returns a list by value, so callers that kept a reference to it need a look. value(row, column) gives direct access. Keeping the dictionary in word order lets its listing arrive already sorted, so the fast path applies. That means a WITHOUT ROWID table keyed on dict_name, with a version-2 migration that copies the old table across and adds the trimmed contact-name index.

Tests should compare every cell against what QSqlQuery returns: value, typeId and isNull, across mixed, empty, non-ASCII and blob values, with the first row included. They should also cover findForward on sorted and unsorted columns, with NULLs and non-ASCII letters. Finally, the migration tests should start from a version-1 file and check the resulting schema, the version number, and that the dictionary's words survive.